In the chat screen, a received message can appear twice. The notice that a message was stored comes from the thread that stored it, so it can arrive after a history read that ran after the save has already installed that message in the list. When that happens, the notice should find the message already shown and leave it alone. Every message should appear exactly once, however the history read and the notice interleave. This needs a test between two phones that pins it down.

Between the two paths that put a message into the chat's rows, one case is covered already. AMessageAppendedWhileTheHistoryIsReadIsShownOnce checks a message that comes in while the history is being read. The reverse order is the open case. The save finishes, a later loadMessageData picks the message up from storage, and only then does kMessageSendNotification reach the main thread. Probably the notice handler appends whatever message id it is handed without asking whether the list already holds it. That gives a second bubble with the same text. The handler needs a look, and wherever it adds a row it should skip a msgId the list already has.

I want to reproduce the order in the test exactly rather than hope a timing hits it. As alice, I save a received text from bob with MessageDataHelper::saveMessage and wait on the main context's saveAndWait. Then I call loadMessageData, drain the background work and run the app until idle. At that point I assert that the history shows the one message. Only after that do I post the notice by hand through the default NotificationCenter, passing the msgId and a MessageSendInfo that carries the conversation and sender. Posting by hand keeps the late arrival under the test's control.

The test should pin the final row texts to exactly the one "早到的". A size check alone could miss a replaced or reordered row. Comparing texts also matches the sibling test's style. The test needs the notification-name and NotificationCenter headers.